Each part of the web sync carries its own private copy of the same small helpers. There is a function that fetches the current settings record, a batch size of 50, tag and category name matching, and a query for items marked as changed. In the token code the settings lookup even goes by a different name. These copies can drift apart, and the near-identical per-file helpers get in the way of building the sync sources together. I want one shared definition of these helpers for all sync files, with no change in how syncing, token handling or settings saving behaves.

Right now the token part of ZVWSync keeps its own anonymous-namespace currentSetting(). It asks CoreData::shared() for the data manager and returns its currentSetting(), or nullptr when there is no manager. The other sync files each define the same body under the name localSetting(). Several of them also repeat batchSize = 50 and matchKey(), which uppercases a name and strips spaces. The push file carries keysWithChanges(). Several files also have a tiny local saver. It calls dehydrate() and logs a warning on failure, and most of these savers are called saveSettings or save.

The cause is plain duplication: none of these helpers is shared. A lookup that appears in six or more places, under two names, is easy to change in one spot and forget in the others. Generic names like save and saveSettings, inside separate anonymous namespaces, also probably collide as soon as the sync sources are compiled as one unit or pick up a common header. That is the reason I'm also renaming the savers.

My plan is to move the truly common pieces into a shared internal header, ModelInternals.h, and include it from every sync file. Those pieces are localSetting(), batchSize, matchKey() and keysWithChanges(). In this file I drop the local currentSetting() and switch refreshToken, makeZvwKeyAPI, getToken, parseData, checkValidity and checkValidToken over to localSetting(). The savers stay per file, because each one logs a different warning. "The token stays in memory" is a message that only makes sense here. So rather than merge them into one function with a message parameter, I give each a distinct name: saveSettingsWithToken here, and saveSettingsAfterPush, saveSetting and saveCategory elsewhere. That keeps the log texts exactly as they are.

The null case matters. Several callers depend on localSetting() returning nullptr when CoreData::shared() is null. refreshToken returns early, makeZvwKeyAPI treats the token as empty, getToken sets parseKeyFailed, and checkValidity guards the password reset. I still need to check that the shared version keeps the dataManager null check exactly. Then the shared helpers have to match the removed bodies: the batch size stays 50, matchKey still uppercases and removes only plain spaces, and keysWithChanges still selects primaryKey from Tasks where hasChanges != 0 under a RecordGuard. I also need to check that each shared definition is marked inline or sits in the header's own anonymous namespace. Otherwise including it from many files breaks at link time.

Beyond this file, every other sync source has to include the header and drop its local copies, and all the call sites of the renamed savers have to follow. I also have to look for any sync file I haven't touched that still defines its own localSetting or batchSize. Once the header is included, that file would hit a redefinition.

A test should pin down the behaviour, since the structure is what changes. With no data manager, refreshToken and getToken must not crash, and getToken must end in parseKeyFailed. With a stale token, refreshToken must clear and save it before it asks for a new one. A token parsed in parseData must set both the token and its time. checkValidToken must still return 2 when the stored user name differs and is not empty, and 1 otherwise. The existing batching and tag and category matching tests should pass unchanged, which confirms the shared helpers match the old copies.